When a served file is loaded into memory, the read goes one character at a time through stream iterators. That is slow for larger files. Loading should read in bulk, and it should still capture the whole file if the file grows after its size was checked.

ReadWhole first gets the file's size, then rejects it on error or if it exceeds kLargestServedFile. After that it opens an ifstream and fills content by assigning from a pair of istreambuf_iterators. That assignment pulls characters through the streambuf one at a time and grows the string as it goes, so every load pays a per-byte cost. I want to read in blocks instead. The first block is size + 1 bytes, which lets a file that hasn't changed finish in one read and hit EOF right away. If the file grew, later reads use 64 KiB chunks until the stream fails.

After each read I trim content back to had + gcount, so a short read leaves no padding behind. The return value stays !in.bad(), since EOF and failbit are expected at the end. Note that growth past kLargestServedFile isn't re-checked here. Tests should cover an empty file, an exact-size file, and binary data containing NUL bytes.